The outbox retry pacing (5 s doubling to 5 min) and the server timeout are fixed constants, so tests and other callers cannot shorten them. Testing retry behaviour means waiting out real delays or relying on a testing-only timeout hook. The timings should be configurable and keep today's defaults.

Right now RegistrationOutbox::retryDelayMs(attempts, retryAfterSeconds, jitter) reads file-level constants: a first retry of 5000 ms doubling up to 5 * 60 * 1000 ms. The server client's timeout can only be changed through setTimeoutForTesting. I want a single pacing value that carries the first retry, the longest retry and the server timeout. The outbox, the session and retryDelayMs should all take it, and the old constructors should delegate with a default pacing so current callers keep the protocol values. I could add more testing setters, but that spreads test hooks around and still leaves the static retryDelayMs hardwired. Passing the pacing in explicitly keeps the function pure and easy to test.

In this file, the Commissioner's waiting-login pause calls retryDelayMs in two places: once after a failed login outcome and once in logInForWaiting. For now both pass a default Pacing, so the login back-off does not change. It should probably use whatever pacing the session is configured with later, and that still needs a look. The clamp on doublings and the one-hour Retry-After cap stay as they are. Tests should check that the default pacing gives the existing delay table exactly, and that a scaled pacing scales both the first step and the cap.